The debug notice that lists changed TIEs spreads over several lines and leaves a trailing comma after the last entry. Line-oriented log readers therefore split it into fragments. It should be one comma-separated line that still shows only the capped number of TIEs.

In `SPF::on_lsdb`, when debug logging is on, the code builds the listing by adding "\n    " plus `to_string()` plus "," for each of the first `min(LOGGED_TIES, changed->ties.size())` TIEs. It then logs the result as "[{}\n]". The embedded newlines break the record into several physical lines. Anything that reads the log line by line sees a bare "DEBG [" followed by orphaned fragments, and the last entry keeps a dangling comma. I want a separator only between entries ("", then ", ") and no newlines at all, so the message becomes "[a, b, c]". I could escape or strip newlines later, but building the string correctly in the loop is simpler. The loop is still needed because each TIE goes through `to_string()`.

The truncation behaviour stays as it is. The spec asserts the cap's effect rather than its value: with 8 TIE changes from the node, the first body containing "DEBG [TIEWeakAsyncRef" must exist. That line should hold exactly five "TIEWeakAsyncRef {" occurrences. This proves the whole list sits on one line and respects the limit.